Compacting the resource file can throw away a chunk that the index still lists, whenever the drop test says yes for it. The index then points at bytes that were moved over or cut off. Any chunk the index lists must survive compaction, and every caller must supply those offsets.

Today `compact` takes `known`, an ascending list of offsets that defaults to empty. It uses that list only to decide where to stop the walk: a chunk with one of those offsets strictly inside it ends the walk, and what follows stays in place behind one free stretch. Whether a chunk goes is decided by the `dropped` callback alone, from its `ChunkHeader`. A header can look disposable while the index still refers to that chunk. I want `compact` itself to keep a dropped chunk whose start is one of the `known` offsets. Teaching every `dropped` callback about the index would repeat the same check in each caller. `compact` already holds the sorted list, so it can probably check each chunk against it cheaply in the same walk.

I'm removing the `= {}` default. A caller that forgets the list would silently lose this protection, and without the default the compiler points out every call site that needs it. A kept chunk still slides down like any live chunk, so `moved` must report it. A chunk that starts exactly at a known offset does not count as having that offset strictly inside it, so it must not stop the walk. Tests should check these cases:
- A dropped chunk at a listed offset survives, and its move is reported.
- A dropped chunk at an unlisted offset is still removed.
- An offset strictly inside a chunk still leaves the tail of the file untouched and uncut.